The Python-based decode check in the tests re-encodes headers as GBK and passes the body bytes through untouched. Text outside GBK, such as emoji, Korean, the euro sign or CJK Extension B, cannot be checked. It should handle any GB18030 text and decode the body in its declared charset, so the round-trip test proves standard parsers read every character back.

Today the helper's Python script turns each decoded header back into bytes with text.encode('gbk'). The body goes out as whatever get_payload(decode=True) returns, without being decoded in its charset. So a subject with an emoji or a Hangul syllable makes the encode fail and the helper returns nullopt. A body that is mislabelled would still compare equal byte for byte, so it proves nothing about the label. I want headers and body both written as GB18030. For text that GBK holds, that gives the same bytes GBK does. I also want the body decoded with get_content_charset(), falling back to us-ascii, so a wrong or too narrow charset label makes Python fail.

The header comment has to say this: output is GB18030 (GBK's bytes where GBK holds the text), and a body that does not decode is also a failure. The new tests should take several scripts and mixed ASCII through the subject, a display name and the body. They should check the declared charset, gb2312 for plain GB2312 text and gb18030 otherwise. They should also pin the exact encoded word for a GB2312 subject, so existing mail keeps its bytes.